Checking a converted project against its old one gives no progress and cannot be stopped. On a big project the window sits there with nothing moving, and the user has no way to cancel. The check should report its progress as one steadily rising count, and it should end promptly when asked to stop.

Today CheckConversion takes only the two file names. It loads the new project on a jthread, loads the old TVLP5Project on the calling thread, and then compares the rows. Nothing reports progress, and nothing checks for a stop. I'll add an optional TOnProgressEvent and an optional const TRunStop* to its declaration. Both default to empty, so callers that don't need them stay unchanged. The progress event fires only on the calling thread. The count covers the old project's loading (bytes of text) and then the walk of its rows, as one count from 0 to its total; I'll give each part half of a fixed scale. The new project's load runs on the other thread, so it gets only the stop, through its constructor. That way one thread drives the count and both threads honour the stop.

ReadSide currently turns any vbase::Exception into a read error, so an EStopped has to be rethrown rather than reported as a bad file. The stop should be looked at before the load starts, between loading and comparing, and at each progress event. The test should pin three things down. The count never goes backward. It ends exactly at its total. A stop requested before the check starts, while loading, or while comparing the rows leaves as "EStopped: The run was stopped."